When a dropdown gap's list opens, its entries show in the list's default font. They do not look the way they will once chosen and placed in the word. Exercise authors want a behaviour option so the open list shows its entries in the font of the gap's answer and is wide enough for them. The default stays unchanged.

The config parser's behaviour section accepts a fixed set of keys through allowOnly: judge, choiceColour, marksFirst, fifthSkipsEmpty, fifthKeepsIndex, resetKeepsIndex, resetShowsSeparators, resetDropDowns and cutToInside. Any other key is probably rejected, so an author cannot ask for the list to use the answer's font. I add "listInAnswerFont" to the allowed keys. I read it the same way as cutToInside, with n.optional(...).toBool(b.listInAnswerFont), so that a missing key keeps the Behaviour default of false. A plain boolean fits better than a choice like judge or resetDropDowns because there are only two states.

Behaviour needs the new field. The engine also has to act on it. When the gap maps to an answer control, it sets each item's font role and the view's font from that control's font. When no gap or control is found, the engine skips this step. Tests should cover three things: an absent key gives false, true and false parse as given, and a non-boolean value is probably reported as an error by toBool.